Sampling performance data in a tight loop allocates memory on every query. Each call builds its data block in a brand-new string and, along the way, creates new temporary vectors and UTF-16 strings for each object and instance. That churn costs time and adds noise exactly where callers poll repeatedly. A thread that keeps querying should stop allocating once its block has reached its working size. The bytes returned must stay the same as today: same layout, zeroed padding, correct lengths, even when a block shrinks between samples.

Today `BuildPerfDataBlock` starts from a new `std::string` sized to the header, then grows it object by object. For every object it fills a fresh `offsets` vector, aligning each counter to its size. For every instance it calls `Utf8ToUtf16` into a new `u16string`. It writes each structure with the memcpy-based `Put` and patches the `PERF_OBJECT_TYPE` and `PERF_DATA_BLOCK` headers once their lengths are known, deriving `SystemTime` from `perfTime100nSec` through `gmtime_r`. `QueryPerformanceValue` also declares a local `block` each call and, on a short result, moves it into `i.lastBlock`. Every sample therefore pays for at least one large allocation plus several small ones per object.

The fix is to write into a buffer the caller owns and can reuse. I'll move the layout logic into an internal writer, `internal::PerfBlockWriter`, driven in the same order the data already comes in: `Begin` with the target string and system name, `BeginObject` with title index, times and counters, then either `SetNoInstanceValues` or one `AddInstance` per instance, `EndObject`, and finally `Finish(times)`. `BuildPerfDataBlock` becomes a thin loop over that API. The helpers `Align8`, `Utf8ToUtf16`, `Put` and `PutCounterValues` move out of this file, along with `<ctime>`. Keeping a separate internal header means a test can drive the writer directly over a dirty buffer, and the query path can probably use it too. That part of `QueryPerformanceValue` sits between the two lock sections and still needs a look.

In `QueryPerformanceValue` I'll make the block a `thread_local std::string` that is cleared on entry, so its capacity survives between calls on the same thread. That choice forces one more change. The current `std::move(block)` into `i.lastBlock` would steal the thread's buffer and bring the allocation back on the next call, so it has to become a copy. The copy only happens on the short-buffer path. The opposite direction, `block = i.lastBlock`, is an assignment into an existing string and reuses its capacity. Using thread-local storage rather than a single shared buffer avoids holding `i.mutex` while collecting and keeps concurrent callers independent.

The main edge case is leftover content. The old code relied on `resize` of a fresh string to zero padding and trailing gaps. A reused buffer may hold stale bytes from a larger previous block. The writer must zero every padding byte it skips: the header tail after the system name, alignment gaps between counters, the name padding in instance definitions, and `Align8` padding of counter blocks. `Finish` must leave the string exactly `TotalByteLength` long. Counters with size 8 versus 4, missing values defaulting to 0, `PERF_NO_INSTANCES`, and `DefaultObject` being 0 when there are no objects all have to keep their present behavior. So does leaving `SystemTime` zeroed when `perfTime100nSec` is not positive.

Per-object scratch data such as counter offsets should probably live inside the writer and be reused across objects rather than rebuilt. Names could also be converted directly into the buffer, so that the steady state stays allocation-free and not just the outer string.

The test I want writes the small fixture into a string three times larger than the result, filled with `'\xAB'`, and expects it to equal a fresh `BuildPerfDataBlock` of the same fixture byte for byte. That one comparison checks truncation and zeroed padding together.